Opening a very large scanner log from the window freezes the application. The file is read and evaluated on the GUI thread, and the result list is filled in one go. Until that finishes, the window neither repaints nor shows how far it has got. Big logs should load without locking up the window, and the user should see a progress indication of how much has been read. The rows, caption and report must come out exactly as they do for a small log opened the usual way.

Today OpenLogFile reads the chosen file, checks it, sets the caption and hands the text to ParseLog. ParseLog runs EvaluateLogIntoEntries, builds every ResultRow, appends them all to the model at once and then calls mnuCopyToClipBoard_Click. That last call builds the report with the converted header and writes it out. Every step runs on the GUI thread, so a log of many megabytes blocks the event loop for the whole read, evaluation and list fill. My plan is to split the path by size. Below a threshold, workerFromBytes (16 MiB by default, public so a test can set it to 0), the current path stays. At or above it, OpenLogFileInWorker reads and evaluates in a worker, and a QProgressDialog shows the bytes read. FinishLoading then takes the LoadedLog back on the GUI thread.

To keep the two paths giving identical output, I am splitting ParseLog. ShowEvaluation fills the list and shows the "nothing found" message. It takes an inBatches flag, so the worker path appends rows in batches and calls processEvents between them, letting the window repaint. The report side splits into ReportHeaderBytes and DeliverReport. The header conversion uses the local code page through Qt and must happen on the GUI side. DeliverReport can then be given a report built elsewhere. A loading_ flag, read through Loading(), guards against opening a second log mid-load. A logLoaded signal tells callers, and tests, when the result is shown.

Tests should open the same large file both ways and compare rows, clipboard and report. They need to check that the handler returns with Loading() true and that logLoaded fires exactly once. Separately, CRLF, LF-only and mixed line ends, from both file and clipboard, must give the same rows and CR LF report.